The picker tests seed their Address and Torihikisaki rows by hand-building parameterized insert statements, one column and one typed parameter at a time. Other test files seed rows in their own styles, some by splicing values into SQL strings. Seeding a test row should be one short statement that names the table and the column values. The shared shape makes the fixtures easy to read and keeps quoting and typing consistent across the test suite.

Today addAddress and addCustomer each build a TEngineQuery on t->db(). They write the insert SQL with named placeholders and then call ParamByName with setAsInteger or setAsString for every column before ExecSQL. It works, but the column list is written twice, once in the SQL and again as parameter names, and the customer helper even uses aliases like cd and nm that drift from the real column names TorihikisakiCD and TorihikisakiNM. I want to go through the shared TestRows::insert helper instead. It takes the database, the table name, and a list of column/value pairs, so each column is named once with its value. I prefer it over keeping local query-building code because the other tests are moving to the same helper, which removes their string-spliced inserts and lets a name like O'Brien go in without doubled quotes.

The values keep their current content. The address row is code plus address text. The customer row is key, key * 10 as the code, the name, and 営業部 as the department. The integers and strings go in as plain values, and the helper presumably binds them by type. I need to include TestRows.h. The existing search tests over these customers should still pass unchanged, which confirms the rows land as before.